The drift commands fit their line only to tide-corrected gravity, chosen by a bare tide-mode number. Pressure and polar corrections are left out, so the fit can disagree with the corrections the user actually picked. When Update applies an entry, it resets each row's gravity to the tide-corrected base in the same way.

I want the fit, and the gravity the rows return to, to follow the user's chosen tide, pressure and polar settings. Separately, typing a drift rate that is not numbers (for example "46,52") in Input Drift Correction currently still adds an entry. It should add nothing and report an error.

Today BeginDriftCommand takes an int tideMode. It calls CalculateDriftRate on the list and drift state, then ComputeReadingDrifts with that tide mode. Update sets each selected row's drift correction cell and then calls ResetToTideBase, and BeginAdd refits with CalculateDriftRate too. The "gravity before drift" is therefore only ever tide-corrected. Whatever pressure or polar steps the user has selected are ignored by the fit.

I'll have BeginDriftCommand take the chosen CorrectionSettings and store it on the drift state as m_FitSettings. From that, DriftFitSteps derives the steps before drift, and CalculateDriftRate and ComputeReadingDrifts both use them. Update and BeginAdd rebuild the same steps from the stored settings. Update then sets m_dGrav to GravityBeforeDrift under those steps, so a row's working gravity matches what the line was fitted to. I prefer storing the settings once over threading them through every dialog call. That way a later Update cannot use settings different from the fit. The session wrapper's BeginDriftCommand changes to match, and the tests pass default CorrectionSettings.

FinishAdd parses a typed rate with ParseCoefficients, which has no way to fail. I'll read it with ReadDriftRate into a Result before anything is appended. On failure, accepted becomes false and no name or entry is added. The sort column is still restored, and the rate's outcome is returned. Regression adds (input false) never parse and succeed. A test should check that "46,52" fails and leaves the names at one.